The end-to-end test harness can only launch the built quenlor binary. Some tests need to run a different program, such as a shell, under the same conditions: the same clean environment and the same temporary HOME. Without that, such a test has to build its own setup, and that setup can drift from what quenlor runs see. The harness should also expose where the built quenlor program is, so tests can refer to it.

At present `Quenlor::start` builds a fixed environment map with a minimal PATH and HOME set to the temporary `home_`, turns it into an envp array, and then builds argv with `QUENLOR_BINARY` hard-coded as the first word. `run` is a thin wrapper that calls `start(...)->finish()`. Because the binary is baked into the argv, nothing in the class can launch any other executable with that carefully controlled environment. A test that wants to run a shell inside the same HOME, perhaps to set up files or inspect state, has no route in.

Rather than copy the environment setup into a second function, I'll move the body of `start` into a private `start_program` that takes the program path and uses it as argv[0]. `start` then passes `program_path()`, and a new public `run_other` mirrors `run` for an arbitrary program. That keeps a single place that defines the child's environment, so the two kinds of run cannot differ. `program_path()` becomes a free function returning `QUENLOR_BINARY`, so tests can name the binary, for instance to pass it to a shell. The header needs the matching declarations. A test should check that a shell started through `run_other` sees HOME equal to `home()` and the same PATH, and that existing `run` calls behave as before.